The config store sources and their tests are not formatted consistently. Some lines run past the column limit, trailing-comment spacing is uneven, and include ordering varies between files. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this header, the two trailing comments in setting_status are spaced differently from the project style. The write_setting declaration also wraps its parameters at a different point than the formatter would. This is the same drift that appears in the implementation and test files. There, long initializer lists and assertion calls run past the line limit, and short if and while bodies sit on separate lines. The cause is probably that these files were never run through the formatter. The fix is to apply the existing formatter configuration and not hand-adjust individual lines, which keeps the layout reproducible.

Only whitespace, line breaks and include order change. No identifiers, values, signatures or comment text change. The status constants keep their values of 0, 2 and 99. In the implementation file, the system headers fcntl.h, sys/stat.h and unistd.h move ahead of the standard ones within the same group, and memory moves into order. I should confirm that no header depends on that order. No new test is needed; the existing store tests should still pass unchanged.